When the command-line run executes a SQL file and one statement fails, the log only shows the server's message. It does not say which statement failed, where it sits in the file, or how much of the script already ran and how much did not. The script should be cut into statements the same way the SQL window cuts it, with DELIMITER blocks kept whole. A failure should then report its position and what was left unrun.

Today ICmdLineDBSide exposes StatementCount(Text), used only for the log, and ExecuteScript(Text, Stop), which hands the whole text to TUniScript. On an error the caller gets an exception and nothing else. It cannot know which statement broke, and the real side's count may not match how the SQL window cuts a script. I'll change the interface so the caller cuts the text itself with platform::db::SplitScriptStatements and passes the list in. ExecuteScript then runs each statement as it is and reports through a Done counter how many ran. I'm not adding a per-statement callback: a single size_t out-parameter is enough. With it the processor can build "n of m (line k)" and a "not run" range. StatementCount goes away entirely.

In the test fake, StatementCount, which counted ';', goes as well. The fake now records every statement it runs and throws ScriptError at statement FailAt, counted from 0, so Done is left pointing at the failing one. Tests should pin down the reported statement and line numbers, the singular and plural "not run" text, and failure at the first and the last statement. They should also check that a stop still ends early without an error.